The exact engine and the capped engine each number every position of every message globally, so that one integer identifies a place and comparing places compares (message, position). Both engines build the table of message starts themselves and both carry their own binary search to map a place back to its message, and the code is nearly identical. The capped engine's token-segment conversion also repeats, line for line, the conversion the token engine state already does. The numbering and the conversion should each live in one shared place, so that a fix or a change to either is made once and cannot drift between engines, with no change in output.

Today ExactEngine's constructor walks the messages, pushes each running total into first_, adds each size with checked_add, and pushes the final total, which becomes the floor of keep_budget_ against kKeptChunkBytes. A private message_of does an upper_bound over first_ and steps back one. CappedEngine has the same loop, the same message_of and the same first_ member, with different comments, and it also checks that the total stays below PairIndex::kNoPlace. Nothing is wrong with either copy. The cost is that the numbering rule, a property both engines' tables depend on, is stated twice and could quietly diverge.

I want one small class in the shared header, built from the message spans, that answers three questions: the first place of message m, the total number of places, and the message holding a place. It keeps first_ with the total as its last entry, as both engines do now, so first(m) and total() are plain lookups and message_of keeps its O(log messages) search. I considered a free function that returns the vector, but then each engine still keeps its own message_of, and the duplication I mean to remove stays. I also considered putting the helper in a common base of the two engines. They share nothing else, though, and a value member is simpler. The comment that describes the numbering moves from the exact engine to the class, where both engines can read it.

The edge cases stay as they are. message_of relies on the place lying below total(), and on the message found being non-empty. An empty message has the same first entry as the next one, and upper_bound with a step back skips over it. first(m) is only valid for m below the message count. checked_add still guards the sum. In ExactEngine, places_of_ is declared before fresh_, so it is built before fresh_ in the initializer list. The keep_budget_ floor uses total() and is computed exactly as before. In CappedEngine the member goes at the end of the initializer list, and the kNoPlace check uses total().

The same cleanup applies to the capped engine's compute_capped_segments, which hand-builds TokenSegment lists from its SegmentTable. I plan to make token_segment_lists a free function taking the table and a callback that appends a literal's tokens. TokenEngineState::segment_records then calls it with tokens.append_to, and the capped path passes a callback that copies from its spans.

Because this is a pure refactor, existing round-trip and segment tests for both engines should give identical output. A focused test of the new class is still worth adding. It should pin first and total over messages that include empty ones, and check that message_of maps the first and last place of each non-empty message back to that message, including across runs of empty messages.